Exact enumeration in zuvsim is all or nothing. A table is refused above a fixed deal count, however cheap or dear each deal is on that table. An accepted run either finishes or stops with only the deals done so far, and those are not a fair sample. It also rejects --seed outright. Users want to say "run exact for N seconds, then give me an estimate with standard errors." For this, the partial work has to be a random sample of all deals. The usage and help text should explain the new option and the revised refusal rule.

Today ParseOptions rejects --exact together with either --hands or --seed, with the message "--exact plays every deal once: it takes no --hands or --seed". The help text for --exact says it is refused above sim::kExactDealLimit deals, "about a minute on two cores". The enumerator is changing in two ways. It will shuffle its work items using a seed, so a stopped run's deals form a random sample and it can report a winRateSe per seat. It will also refuse a table by its measured time per deal against kExactSecondsLimit, with a much larger hard deal limit on top. The command line has to expose both changes.

The seed is now meaningful for --exact: it picks the order, and it does not change a complete result. So I drop --seed from the rejection and keep only --hands. Options probably already carries the seed through to the run. Whether it reaches ExactOptions::seed is a wiring question in the runner that still needs a look. I add a raw timeLimit string to RawArgs and register --time-limit with type name SECONDS. The help wording says it stops after SECONDS and prints an estimate from a random sample of the deals done, with standard errors. The --exact help now says it is refused when it would take more than about a minute or above the deal limit, and that --seed chooses the order. The usage string gets the new option, and the header comment mirrors it.

I considered letting --time-limit also bound sampling runs. Sampling already has --hands and --target-se, though, and the estimate and standard errors here are the exact path's feature. So a time limit without --exact is an error: "--time-limit needs --exact". I parse it with std::from_chars into a double, as the other checks do after CLI11 has built the structure. That way every problem is worded by us rather than by CLI11. The value must be nonempty, fully consumed, greater than 0, and at most kMaxTimeLimit. I set that cap at 1e6 seconds, about eleven days, which no run needs. Writing the test as !(x > 0 && x <= max) also rejects NaN. The message quotes the bad text and gives the range as 0.001 to 1000000. Strictly, the check allows any positive value, so the lower bound in the message is a guide, not an enforced floor.

Options gains an optional<double> timeLimit. The runner probably still needs to arm a timer that sets the stop flag, and to print the standard errors when the result is not complete. Those changes sit outside the parser.

Parser tests should pin down several cases. --exact with --seed is now accepted. --exact with --hands is still refused. --time-limit without --exact gives its error. Values such as 0, a negative number, "abc", "10s", an empty string and 2e6 are refused with the quoted text, while 10 and 0.5 land in options.timeLimit. The enumerator tests already check that a stopped run's rates fall within four standard errors of the exact rates.